The expected-result helper in the settings-parser test carries more structure than it needs. A one-line helper that truncates log messages at the first NUL sits apart from its only caller, and the empty-line and comment-line checks are split across two statements. Tidy this so the rules read in one place, with behaviour unchanged.

ApplyLine models how a player reads one settings line. It returns early on an empty line and, in a separate statement, on lines starting with '/', ';', '[' or '\\'. Otherwise it counts '=' signs and either stores a key/value pair or pushes a "cannot parse line" message onto out.log. That message goes through AsLogged, a small free function that cuts the string at its first '\0' to match how the log treats NULs. AsLogged has one caller, so a reader has to jump away from the rule to see the truncation. I'll fold the two early-return checks into one condition. The short-circuit on line.empty() still guards line[0]. I'll build the message in a local and truncate it inline, keeping the comment about NUL handling next to the call.

I don't want a more general helper here. Nothing else in the file seems to need it, and the oracle should stay as plain as the rules it describes. There is no behaviour change, so the existing expectations should hold. Lines with an embedded NUL should still log only the part before it, and empty lines should still be ignored.